In portable mode the program simply points at the data file beside itself, BazaDanych/kestrin.kvz. On the first start that file does not exist yet, so the database fails to open and the user is told to pick or create another file. Portable start should instead create the file from the bundled template when it is missing, and leave an existing file as it is. When the template is missing or the folder cannot be written, the user should get a message that names the file and the likely cause. Failures to save settings or open the database should also explain why.

Today the portable branch of FormActivate only sets gPlikDanych from PlikDanychTrybuPrzenosnego() and then calls OtworzBazyDanych. Nothing makes sure the file is there, so a fresh portable copy of the program fails to open. KopiujSzablonBazy already copies the template into a chosen target, but it assumes the target folder exists. When the copy fails it only reports zrodlo.errorString(). That text does not separate a missing template from a folder that cannot be written.

I'll add a small helper next to PlikDanychTrybuPrzenosnego. It sets gPlikDanych and returns true if the file exists; otherwise it returns whatever KopiujSzablonBazy returns. The copy only happens when the file is absent. That matters because a second portable start has to open the user's existing data unchanged rather than fail on "already exists" or overwrite it. The helper does not touch the DataFile entry in the ini, so start-up in portable mode leaves the saved setting alone. If the helper fails, FormActivate shows the error and then still calls OtworzBazyDanych, which reports the failure to open in its usual way.

Inside KopiujSzablonBazy, I'll create the target's folder with QDir().mkpath before copying, because BazaDanych/ may not exist in a fresh unpack. Then I'll check the template itself and say plainly that it is missing and that reinstalling helps. Messages for any other copy failure, and for the settings-save failures here and in the main form, go through the shared KomunikatBledu formatter, so the Polish explanation comes first and the system's own text follows. The database connection now keeps the QSqlError as well. OtworzBazyDanych appends OstatniBlad() to its generic message, except when the data module has already reported the file as damaged while the connection stays open; I leave that text out then to avoid saying it twice.

Tests should pin down several things. A first portable start with only the template present creates the file, opens it with no dialogs, and leaves the ini's DataFile unchanged. A file picked later through the data-file command is used and remembered. The next portable start reopens the existing portable file without copying the template again, which I can check by editing a row and seeing the edit survive. The text-file case should show the added reason after the generic message.